The site editor cannot tell whether the user has edited the entry since it was loaded or blanked. Callers need to know this so they can warn before edits are discarded. A later refill of the printer list must not count as an edit.

Today `LoadProfile` and `ShowBlank` fill the widgets, `shownPrinter_` and `extras_`. After that, nothing records what the editor looked like at that point, so there is no way to ask whether anything changed. I prefer to snapshot the profile once both paths have filled everything, before `ShowBlank` focuses `txtName`, and compare it later with a fresh read. Hooking every widget's change signal is the alternative, but it misses the case where typing is undone. A snapshot treats that case as clean.

The printer is the subtle part. Until `setPrinters` first fills the list, it holds only the empty line, so `ReadProfile` would probably report the wrong printer. A later refill could then look like an edit. I therefore build the snapshot through a private `ShownProfile`, which takes `ReadProfile` and overrides `PrinterName` with `shownPrinter_`, the printer the user chose.

The comparison needs `SiteProfile` to support `!=`, and that still needs a check. I also keep a load counter, so a caller can tell one spell of editing from the next.

Tests should cover these cases:
- After a load, the editor is clean.
- After an edit, it is dirty.
- After the edit is reverted, it is clean again.
- `setPrinters` after a load leaves it clean.
- `ShowBlank` resets it to clean.
- `LoadCount` rises on each load and each blanking.